The generation runner tests have two cases that each hand-build the same scaffolding: a promise, a shared future, an atomic "running" flag, and a generation body that sets the flag, blocks on the future and then answers "first". These are the queued-callers-leave case and the queue-limit case. The same "hold the sequence until told to stop" setup is about to be needed again for more queue and overload coverage. The tests should express that idea once, so each test reads as its scenario and not as plumbing, and so the copies cannot drift apart.

Right now QueuedGenerationsWhoseCallersLeaveNeverStartAndHoldNoThreads and GenerationsPastTheQueueLimitAreRefusedAtOnce each declare a std::promise<void> finish, a shared future taken from it, and a std::atomic<bool> running. Each then passes scripted a lambda that sets running, waits on the future and returns Answer{"first", {}}. Inside run_on_io, each test waits until running is true, does its queue checks, calls finish.set_value(), and drains the first stream. The two blocks are identical, and the overload work under way will want the same blocking generation again.

I'll pull this into a small struct, Holder, placed next to run_on_io so every test below it can use it. It holds the promise, the shared future built from it in a default member initializer, and the running flag. body() returns a Body lambda that captures this, sets running, waits, and returns the "first" answer. let_go() sets the promise. The member order matters: finish has to be declared before finished, because finished is initialized from finish.get_future(), and members are built in declaration order. running starts out false, as before.

Why a struct and not a free helper that returns a lambda plus a promise? The tests need three pieces: the body to pass to scripted, the flag to poll in wait_until, and a way to release the body. One object that owns all three keeps them tied together, and naming the release let_go reads better in the scenario than finish.set_value(). I keep running as a public member instead of adding an accessor, so the wait_until predicates stay a one-line change to holder.running.load().

Lifetime is the edge I need to check. The body captures this, so the Holder must outlive the generation thread. In both tests the holder is a local declared before run_on_io, and run_on_io runs io.run() to completion. Each test also reads running_stream to its end before the coroutine returns. So the blocking generation has finished before the holder goes out of scope, the same as with the old reference captures. Holder is not copyable because it holds a std::promise, and it must not be moved once body() has been called, because the lambda points at the original object. Declaring it as a plain local and never moving it avoids that.

Calling let_go() twice would throw, just as calling set_value() twice did before. Each test calls it once, so that does not come up. Test behaviour should not change at all. The blocking generation still reports "first", the abandoned-before-start count of 3 and the queue-limit refusal are checked exactly as before, and the wait on the running flag still gates the checks.

No new test is needed, since this is restructuring. What pins it down is that both existing tests still pass unchanged in what they check: first equals "first", the queued and refused assertions hold, and the queued work finishes after let_go(). The new daemon-level check in the other file covers the 503 with retry-after at a queue limit of 0. A later runner-level case for that kind of overload can reuse Holder directly.